Opening any channel for reading currently flushes every open channel that has pending output, and reopening a written-behind file resolves its full name every time. Both cost work on every open. A read should still see everything written so far to that same file, even under another spelling of its name.

Today `openRead` walks all slots and calls `flush(s, true)` on every one that has a file open, whether or not it is the file about to be read. The intent, as its comment says, is only that a file still being written elsewhere reads as written so far. I will flush only the slots that have buffered output (`!s.out.empty()`) and whose name matches the path being read. I will compare the names after `lexically_normal()` so that "./ROCKMSG.DAT" and "ROCKMSG.DAT" count as the same file. Lexical normalisation does not touch the filesystem, so it stays cheap. It does not resolve links, and the shapes of stored names still need checking against that.

In `openWrite`, the written-behind branch calls `std::filesystem::absolute` on every open. The run never changes its directory, so I will remember the last given name and its whole form in `behindGiven_` and `behindWhole_`. I will recompute only when the name differs or nothing has been cached yet. The fallback to the given path on error stays.

The test should write a second line, reopen for reading under the "./" spelling, and find that line there.